The frame timer's wait spins the processor for the whole time between frames. It should be able to give the processor up, on each platform, without oversleeping and without blocking the web page. The frame log should also record the tick reading that ends the wait. Joysticks opened on the SDL platform stay open once the window is gone, so a later start-up finds stale devices. They should be closed when the window ends.

Today TickCount on SDL reads SDL_GetTicks64 and, when the frame log is on, notes only the moment of the read, not the value read. The joysticks in OpenJoysticks are opened on their first read and never closed. I want the input seam to offer a sleep that the frame timer can call instead of spinning. On SDL it simply wraps SDL_Delay. Other platforms get their own versions: Windows asks for a 1 ms timer period before sleeping, the web build returns at once, and the capture build records each request. TickCount will read the tick once, pass that same value to FrameLogTickRead and return it, so the logged wait_end_tick is exactly the reading the timer used rather than a second read.

For joysticks, I'm adding a close function that DestroyAppWindow calls. It closes each open stick, clears the slot so the next read reopens it, and quits SDL's joystick subsystem only if SDL_WasInit says it is running. Clearing every slot matters because a window can be created again in the same process. I'm also updating the comment that says devices stay open for the whole run. A test should attach a virtual joystick, read its axes and buttons through ReadJoystickPosition, then post a close request. After that it should check that the joystick subsystem is down and that a further read fails.